When a long text is opened in the builder dialog, the items list becomes slow. Every row's size appears to be worked out up front, so a list a hundred times longer costs about a hundred times as much before anything is shown. I want a long list to measure roughly only the rows it actually displays. Every item must still appear with its own correct height, including a second gender item at the end of the list.

The builder dialog fills the `lbItems` QListWidget with one row per parsed item from `Open`. The dialog already defines a `ManyRows` threshold, so some notion of a long list exists. Still, showing the list probably makes the view ask the delegate for a size hint on every row, because the default list layout measures all items unless told otherwise. For text repeated a hundred times over that threshold, this measuring dominates. Setting a uniform item size is the obvious alternative, but rows here can differ in height and each must keep its hint, so I rule that out. The better route is batched layout past `ManyRows`, so only the visible batch is laid out at first. I still need to confirm in the dialog code how `ManyRows` is applied.

Edge cases: a list just over the threshold and a very long list should cost about the same on first show. The last item must still be present and carry its own text, such as the "a second gender item" note, so lazy layout must not drop or truncate rows.

The test replaces the list's delegate with a counting QStyledItemDelegate and opens "ZN2.Dw" followed by N copies of " Gm", with N set to `ManyRows`+1 and then to 100×`ManyRows`. It shows the dialog and processes events, then checks that the count is N+1 and that the final item's text is right. It requires both measurement counts to be positive and the larger case to stay under three times the smaller one.